The name kTextCapacity means two things in the code. In the gauge runtime it is the 16-byte string-element buffer. In the player it is the 260-byte path buffer. The needle-table row type and the tests' own expected-point type are both called Point. Readers mix these up, so each name should say which buffer or table it belongs to.

In this header, the comment on runText says the text is written into the buffer at +0xB8, at most kTextCapacity bytes with the NUL. The runtime defines that constant as 16. The player has an unrelated 260-byte path size under the same name. The header's one-point needle row is called Point, and the test file declares its own Point for expected values. With a bare name it is not clear which capacity or which point a line means. I am renaming the runtime constant to kReadoutCapacity and the player's to kPathCapacity. I am renaming this header's Point to NeedleTableRow, since that is what it is: a row of a needle's table. The test's type becomes ExpectedPoint.

This is a rename only. Values and layout stay the same, so the documented 16-byte buffer does not change. In this header I update the runText comment and the needle() builder's table parameter. The other uses need updating too: the runtime source, the frame struct, the benchmark, and the tests, including the static_assert that ties the documented capacity to the runtime's. Any other place that builds a needle table with Point still needs a look. The existing tests on the guard bytes after the capacity and on cutting to capacity minus one should still pass.